When a CSV recording is opened in a spreadsheet, a text field that begins with '=', '+', '-', '@', TAB or CR is run as a formula rather than shown as text. Such fields should stay text. Numbers like "-12" or "+0.5" must still read as numbers.

The format notes at the top of this file say a field is quoted only when it holds a comma, a double quote, CR or LF, and that every other field is written as it is. A text field such as "=1+2" or "@x" therefore goes out bare, and a spreadsheet evaluates it instead of showing it. I want to prefix such a field with an apostrophe and quote it, so "=1+2" is written as "'=1+2" in quotes. The rule covers a leading '=', '+', '-', '@', TAB or CR.

I can't prefix every leading '-' or '+', because the recorded rows are full of negative readings. The frame fields match -?\d+, and those have to stay numeric. So the rule applies only when the field is not a number. Values formatted by csvNumber are locale-free numbers and must come out unchanged.

A leading CR already forces quoting today, but it still needs the apostrophe. The escaping code itself probably has to change to match these notes, and I still need to look at it.

Tests should pin down these cases:
- "=1+2" becomes "'=1+2" in quotes.
- "-12" and "+0.5" pass through untouched.
- A field with a leading TAB or '@' gets the apostrophe and the quotes.
- A field that also contains a quote still has that quote doubled.